When a preferences change leaves some cards unrewritten, the user gets one message naming those cards. That message beeps only when the whole pass stopped early. If cards simply failed one by one, for example because a folder, a symbolic link or a read-only file sits where a card file should be, the message appears silently and is easy to miss. The message should always come with exactly one beep, however many cards it names and whatever the reason. The test row called "disk full" also has a misleading name.

Today ThreadChgtPrefs_Body reports the unrewritten cards through host.message and passes `res.stopCause.isEmpty() ? 0 : 1` as the beep count. So only a stop beeps. The per-card failures that let the pass carry on still produce the same message, but with zero beeps. Those are exactly the cases where the user most needs to notice that specific cards were left as they were. The fix is to pass a constant 1 whenever that message is sent, and to update the comment to match.

I keep the beep riding on host.message rather than sounding it separately through the platform. That way the message and its beep stay a single event, and a stop that also names cards still gives one beep, not two. I also don't beep once per card. The rule I want is one beep per message, not per name in it.

In the failedWrite test I will assert that the host recorded one message with a beep count of 1, via h.beeps equal to {1}. I will also assert that testPlatform().sounds.beeps stays 0, so no second beep reaches the platform directly. This runs across every row: folder, link, read-only, the size-limit row and the vanished database folder.

While I'm there, I'll rename the "full" row to "limit". It installs a merovant_test::FileSizeLimit of 16, which is a file size limit, not a full disk, and the checks that depend on it, such as fileUntouched, should use the new name.